When the window opens a scenario file, the notice about what the check finds in it goes straight to the user. In the window tests nothing catches that notice, so a test cannot see it or assert on it. The window probe should record each such notice's text, in order, the way it already records warnings, retries and informations.

WindowProbe already swaps out the ErrorTrap reporter and the Notice responder and decider in its initializer list, keeps the previous handlers, and puts them back in its destructor. FindingsNotice has its own hook, setTaker, which returns the previous Taker. So I install a taker in the same way, save the old one in m_previousTaker, and restore it in ~WindowProbe. Installing it before m_window is built means a notice raised while frmMain is being constructed is still caught.

I keep the whole notice as a single string. Its parts are the summary, craftFindings and othersLine, joined with newlines. That lets a test compare all three in one assertion without knowing how the dialog lays them out. The taker only records and never shows anything, so tests cannot block on a dialog. The header needs the FindingsNotices accessor, the m_findingsNotices vector and m_previousTaker. A test should open a file that has findings and check the exact recorded text.